When a note's item is replaced through the item calls, the removed item's row is reused, but the new item always goes to a fresh seq above every row. Replacing a note's last item therefore moves its row needlessly. A row that can keep its place should keep it.

Today WriteItems hands each new item the next entry of removedSeqs, in stored order. It always bumps r.lastSeq and calls MoveItemRow to move that row to the new seq, even when nothing kept sits above the old one. SQLite rewrites a row whose key changes as a delete plus an insert, so the one-statement reuse loses much of its point. I want the new item to take the removed row's seq itself whenever that seq is above every kept row, because a new item comes after every kept one anyway. So I order the rows to take over: those above the highest kept seq come first, ascending, and the rest follow. While walking the items I track topKept. A row whose seq is above topKept is reused in place with toSeq equal to seq. Any other leftover row moves to ++lastSeq, and rows nobody takes are deleted. When toSeq equals seq, MoveItemRow has to leave seq out of the SET clause, and its header comment needs to allow that case. The whole-note path stays a bulk delete. Tests should check that replacing the last item keeps its seq. They should also check that a removed row sitting below kept rows still moves above them, and that surplus rows are deleted.